Opening a long .kvp playlist is slow and uses a lot of memory. The whole file is loaded at once, and every fixed-width field builds temporary strings along the way. Long playlists should open in reasonable memory and time. How each field is stored must not change: where values are cut, where the end mark goes, and the blank padding.

Today EncodeFixedField cuts the value's UTF-8 to width minus the end mark. It then appends the mark, truncates the result if the field is narrower than the mark, and pads with blanks. Each field goes through several QByteArray allocations. I plan to write fields straight into a caller's buffer. Plain ASCII that fits gets copied without an encoded copy. The old function becomes a thin wrapper around the new path. The reader side changes to read current-layout .kvp files in pieces of 256 slots through one reused buffer. Older-build files are still read whole, because their conversion needs the full file.

The rewrite has to match the old behaviour byte for byte, so I am pinning it down in a table test. The cases are: a short value padded with blanks, a value that exactly fills the space before the mark, and one that is cut so the mark fits. UTF-8 must only be cut between characters, never inside one. A field narrower than its mark keeps what of the mark fits. An empty mark gives padding only. An empty value gives the mark and then blanks.